When the audio input changes its sample rate or channel count partway through a stream, for example two MP2 files of different rates joined into one, the converted output loses audio at the point of the change. The resampler built for the old format is thrown away while it still holds samples back for its filter. Those samples never reach the encoder, so the output is shorter than the two parts resampled separately. Nothing from either side of a format change should go missing, and resampling failures should be reported instead of being ignored.

DoAudioOut builds a swresample context for the decoder's channel count and rate whenever they differ from the encoder's. If a later block arrives with a different decChannels or decRate, the stored ResampleInChannels and ResampleInRate no longer match, and the code calls output.Resample.reset() right away. A resampler keeps some input back as filter delay, so those samples go away with the old context. Only FlushAudioFifo drains the resampler today, and it runs once at the end of the stream. A format change in mid-stream therefore loses whatever the old context was holding.

The fix is to drain the old context before dropping it, then queue those samples ahead of anything produced by the new context. The drain loop already exists inside FlushAudioFifo. It asks swr_get_out_samples for a capacity, calls swr_convert with null input, and sends the result either to EncodeAudioFrame or to the FIFO. I will move it into its own DrainResampler method and call it from both places. The tail of DoAudioOut, which sends whole encoder frames through the FIFO or the whole block when the encoder accepts any size, also becomes a separate QueueAudio. That lets the drain and the normal path share one route to the encoder. Copying the loop into DoAudioOut would leave two versions of the code to drift apart. The flush-time version already has a gap: it ignores the return value of av_audio_fifo_write. With QueueAudio both paths check the write and encode full frames the same way.

The old loop wrote into ResampleBuffer, and DoAudioOut uses that same buffer for its own swr_convert output. When the drain runs partway through DoAudioOut, before the new context converts anything, sharing the buffer is risky. It becomes a real hazard if something under QueueAudio ever touches ResampleBuffer. To keep it simple, the drained samples go into a local std::vector for each pass of the loop. Format changes are rare, so the extra allocation costs nothing that matters. The buffer is sized as capacity times 2 bytes times the encoder channel count, which matches the interleaved 16-bit layout. Inside QueueAudio the FIFO read buffer is also sized from encoder->ch_layout.nb_channels, because the local encChannels is not available there.

Edge cases: DrainResampler must return early when there is no Resample context. It stops when the capacity is zero or when swr_convert produces nothing. QueueAudio returns on a count of zero or less, which replaces the old early return in DoAudioOut. In FlushAudioFifo, the whole-frame and short-last-frame logic after the drain stays as it is.

While I am in this file I will also check two return values that are ignored now. A failed swr_set_compensation should throw the same resample error. A failed av_channel_layout_copy in EncodeAudioFrame should fail the same way av_frame_get_buffer does. The "Can not resample …" message appears in several places, so a small helper should build it. Another small helper covers the any-frame-size test. The class header needs declarations for the two new methods, and the comment on EncodeAudioFrame should name `count` correctly.

For a test, I will write two MP2 files of one second each, at 32000 Hz and 24000 Hz, join them byte for byte, and convert the result to WAV at 48000 Hz mono. The decoded frame count should match the sum of each part's frames scaled to 48000 Hz, within a small tolerance. That pins down that nothing is lost at the change.